Decompression progress is counted against the output, so a file that expands a lot shows 99 % long before it ends, and the percentage means little. Pause and cancel also need to reach a decompression that consumes input but writes nothing, such as a file made of many empty streams. Progress should follow the compressed bytes read. A paused job should hold still and not run on to its end, and a cancel should end it with 119.

Today the existing `RunningJobNeverReportsMoreThan99` comment says decompression counts output against the compressed size, so it passes 99 early. I am moving the count to the compressed bytes read. The companion platform test records progress at each write and checks that it stays sorted, is still low after as many writes as the source has reads, and ends at 90 or more. With that in place, the only stretch where 99 shows is between reading the last of the source and writing the last block. I am rewording the comment to say that, while the test's assertion about never exceeding 99 stays as it is.

The gap I worry about is pause and cancel. If they are honoured only around writes, a decompression that never writes can slip past a pause and finish. That is my inference about where the checks sit, and it needs a look in the engine. I want them tied to reading input, which every decompression does, and not to output. The bzip3 side gets a matching test for a cancel inside a single chunk.

The new test concatenates 200000 copies of the empty-file stream, starts the decompression, waits for progress, and pauses. It asserts the job is still running, so a job that ended too fast fails loudly instead of passing. It then checks that progress stays unchanged across a second and that the status is still 1. Finally, cancel must return 0 and the job must end with 119.